The tool sets up a QCoreApplication on every run, but it has no event loop and each job pays that start-up cost. The tool should run without that object, and still report the same progress lines, with the process id, during conversion.

Today the conversion code reports progress with a "converting" line that carries a progress value formatted to four decimals and the tool's pid. The pid comes from QCoreApplication::applicationPid(). Once main() no longer constructs a QCoreApplication, that static call is the one place in this file that still depends on it. The include is there only for that call. Other files are dropping their QCoreApplication uses too, such as applicationDirPath, which a toolFolder helper replaces.

Here I can use ::getpid() from unistd.h and cast it to qint64 so QString::number picks the same overload it used before. That needs no Qt application object, and the pid is the same one the old call returned, so whatever reads the line sees no difference. The rest of the progress line stays as it is. A test should check that the converting output still carries progress with four decimals and that the pid matches the running tool's pid.